Engine start-up is awkward to follow and extend. Initialize returns a bool that means "a fatal message was already printed, stop", so every step threads that flag back to the caller. The Engine also keeps the parsed game configuration document after start-up. Start-up should read as one step per line, with any failure ending the program with its message, and the configuration should not be held for the Engine's lifetime.

Today Initialize returns true when start-up has printed a fatal message and the program must stop. The caller has to check that flag, and each step inside probably has to propagate it. The Engine also holds a rapidjson::Document game_config as a member, which is the only reason this header includes rapidjson/document.h. I would rather make Initialize return void and have a failing step leave through ExitWithMessage, so the flag plumbing goes away. The alternative of a richer error return would keep the same per-step checks.

Dropping game_config means whatever reads it during start-up must hold the document as a local and keep only the values it needs. I still need to check every use of game_config, and Run's check of Initialize's result, in the implementation. The header then no longer pulls in rapidjson, so any file that relied on getting it through here needs its own include. A test should confirm that a bad or missing config still prints the same fatal message and exits nonzero, and that a valid game still starts.